After the command-line carver calls finishValidation, the finished validation threads may still be alive. Their deletion is deferred, and nothing runs an event loop to carry it out. Today the caller has to flush deferred deletes itself. I want finishValidation to return only when those threads are actually gone, at least when it is called from the application's thread.

Right now finishValidation hands off the validation thread and returns whatever FileValidationThread::waitForAll(msecs) returns. Waiting only means the threads have finished their work. The objects themselves are probably cleaned up through deferred deletion, which needs the application thread's event loop. The command-line main has no event loop, so it follows the call with a manual sendPostedEvents(nullptr, QEvent::DeferredDelete). That single flush may come too early, because the deletion request is probably posted from the finished-signal path. I am moving the servicing into finishValidation and dropping the caller's flush.

When waitForAll succeeds and we are on the QCoreApplication's thread, I loop while FileValidationThread::liveCount() is above zero. Each pass sends ordinary posted events first, since those may be what queue the deleteLater, and then sends DeferredDelete events. Between passes it sleeps 1 ms. A 5-second QDeadlineTimer caps the loop so it cannot hang. On a timeout of waitForAll the function still returns false. Off the main thread, or with no application instance, it does nothing extra, because running another thread's posted events there would be wrong. The header comment needs to explain this and note that -1 means wait for ever. A test should pin down that liveCount() is zero right after finishValidation(-1) returns on the main thread without an event loop.